The synchronize dialog handles its selection line ("File:"/"Folder:" and the name, "%1 objects", or "Nothing selected!" with Preview disabled) and its synchronization request all by itself. Other synchronization dialogs are coming, such as one built on a general planner with a "Rewrite in place" step. They need exactly the same selection line and request, so that logic should be reachable from them too and not copied.

Right now DlgSynch's constructor reads active.Selection(1) and fills m_selectionLabel, m_selection and m_preview itself. DlgSynch::accept builds the FileOpData by hand: FileOp::Synchronize, owner is the active view, verb "synchronize", the source spec, the dest folder encoded with QFile::encodeName, previewValue 0, and a fresh SyncJobData holding the confirmed items. A second dialog that previews through the planner-based path would need both pieces word for word. Copying them risks the two dialogs drifting apart, for example in the destFolder encoding or in previewValue.

I'll move both into free functions in the shared dialog helper header, next to MakeHelpButton. One is ShowSelectionLine, which takes the label, line edit and preview button. The other is NewSyncRequest, which returns a unique_ptr and takes the items by value. I'm not adding a base class, because the dialogs differ a lot in layout. The header then needs syncplan.h for SyncItem, plus forward declarations of QLabel, QLineEdit and FileOpData. The strings should still translate under the "DlgSynch" context, so existing translations keep working. For the zero-selection case, a test should check "Nothing selected!" and that Preview is disabled. Another test should check that the request's fields match the current behaviour.